The widget dump used to inspect dialogs and forms leaves out whether a button is an auto-default button and whether a widget such as a toolbar is movable. Those settings shape keyboard and layout behaviour, so they should show up in the dump whenever they are set.

DumpWidget walks each widget whose objectName does not start with "qt_". For each one it reads a fixed list of Qt property names: windowTitle, title, text, plainText, source, value, toolTip, maxLength, checked, default and alignment. It converts each to a string with property().toString() and adds it to the line through QDebug only when the string is non-empty and not "false". So "default" already appears for default buttons. The sibling push-button flag autoDefault never appears, and neither does a toolbar's movable flag, because neither name is in the list. The cure is to add "autoDefault" and "movable" to that list.

The existing filter suits both. Widgets that lack the property return an invalid QVariant, which gives an empty string. A false boolean gives "false". In both cases the property is skipped, so only true values are printed. I keep "alignment" last and reflow the braced list so it fits the line width. This changes the dump output, so any expected-output fixtures that compare dumps probably need regenerating. A test should check that an autoDefault button and a movable toolbar each show the property with "true", and that widgets where it is false show nothing extra.